The fit tool's job-file reading needs hardening. Today a job file path that is a folder, a FIFO or a device can leave the tool waiting, and oversized files are not refused. A TOML job is also read twice when its text is wanted again for the copy written out. When a job evaluation fails a check, the reason is lost, so users only see that an evaluation failed. We want clear refusals with the right exit status, a single read of each job, and the reason a job was refused kept for reporting.

Right now readJobDefinition decides by extension whether a path is a TOML job. It then hands the path to jobs::JobDefinition::fromToml or fromInput, and those open the file themselves. Nothing checks whether the path is a regular file first, so a FIFO would block. The TOML text is also gone once it has been parsed, yet the job copy (JOB_fit.toml) needs that text. I'll split out isTomlJob. I'll add a JobFile holding the definition, the raw TOML text and a toml flag. readJobFile reads a TOML job once through tooling::readRegularFile with the byte order mark stripped, then parses it with fromTomlText. An input file still goes to the library's own reader, so I check it with tooling::checkRegularFile first. readJobDefinition stays as a thin wrapper so existing callers keep working.

JobModel::concentrations currently swallows JobError and JobFileError and just returns false. I'll store e.what() in refusal_ and expose it through a refusal() override, so the fit can say why values were refused. The base class ConcentrationModel needs a virtual refusal() for that. Tests should pin down status 2 for a missing file, a folder and a FIFO with no hang, status 4 for an unreadable file, and ".TOML" in any case being treated as TOML. They should also check that a refused evaluation leaves its message in refusal().